Pictures are held in two shapes today: an 8-bit RGB image and a picture that widens every sample to 16 bits. Every read or write copies between them, 8-bit pictures take twice the memory they need, and the JPEG writer quietly rounds deeper samples. One picture type that keeps its samples at their own depth is wanted, with tests still able to compare sample values directly. Also, a YUV4MPEG2 stream wider than the largest frame, 8192x8192, should be refused up front. The message should name the file and its size, and no output should be written.

Today `TPicture` carries a public `Samples` vector of 16-bit values, whatever the depth. Beside it sits `TRgbImage`, an 8-bit RGB byte image. `FromRgbImage` and `ToRgbImage` copy between the two, the second rescaling by `255.0 / MaxValue()`. `ReadJpeg` decodes into a scratch byte vector and then copies that into `Samples`. `EncodeJpeg` rounds each row back down to bytes with `(v * 255 + max / 2) / max`. `ToYcImage` goes through `SamplesToYc`. So an 8-bit picture, which is the common case, lives in twice the memory and is copied at every boundary. Having two picture types also means each reader or writer has to pick one.

I want a single `TPicture` whose storage is `Bytes` at the picture's depth: one byte a sample at 8 bits, two bytes in native order above that. `ReadPpm` then returns a `TPicture` directly, and `FromRgbImage`, `ToRgbImage` and `ToPicture` can go. The JPEG reader can decode straight into `Bytes`. The writer can hand `Bytes` over whole, and it refuses a depth other than 8 with a logic error instead of rounding. Whoever feeds it a deeper picture has to bring it to 8 bits first, so those call sites still need a look. `ToYcImage` should reuse the row conversion the host frames use, not keep a separate path.

Keeping a 16-bit field next to the bytes would be the smallest edit, but it brings back the doubled memory and the risk of the two copies disagreeing. Instead `Samples()` becomes a const function that widens `Bytes` into a fresh `std::vector<uint16_t>`: a plain copy at depth 8, a `memcpy` otherwise. It is for comparisons and tests, not hot paths.

Because every call copies, the tests in this file must not call it per index inside a loop. In the flat-colour test and the equal-size pass-through test I take `got.Samples()`, `source.Samples()`, `in.Samples()` and `out.Samples()` once into locals and index those. The tolerances stay as they are: one 8-bit code scaled to the depth, and at most 1 for the pass-through. The pal8 case still skips the sample check. The interlaced-PNG test compares `ReadPng(...).Samples()` against the samples of `ReadPpm` directly, since the PPM read now yields the same type.

The frame-size limit is the other gap. `tiny.y4m` at W8192 H8192 passes the size check and then fails as a truncated frame, so the check is not on area alone. A stream of W8193 H2 is small in bytes but wider than any frame the conversions are sized for. Probably the header parse should compare width and height against `kMaxFrameWidth` and `kMaxFrameHeight`, as the JPEG reader already does, before reading any frame. The failure should follow the existing pattern: the file name, then "the frame size 8193x2 is beyond the largest frame 8192x8192", exit status 1, and no output file.

In the bad-inputs table I add a `wide.y4m`, built from the same valid frame body as `badtag.y4m` and `nosize.y4m`, with that exact message and status. The existing entries stay unchanged. Elsewhere, PPM tests move to `TPicture(w, h, 3, 8)`, and one compares `Samples()` where it used bytes. A round-trip test across every source and sink kind should pin down that frames pass through a host frame and back unchanged wherever the path is exact. It should cover both frames, two bands each way, and the source's full frame count.